The server test fixture cannot build or run on Win32. It makes its scratch directory with POSIX mkdtemp, and it insists that a spool directory watch exists, but Win32 has no ordered watch. The server tests should run on Windows the same as on POSIX.

Today ServerFixture::SetUp builds a "lorvane-server-XXXXXX" template under the temp directory and calls ::mkdtemp on it. That call is POSIX only. makeServer then asserts that platform::DirectoryWatch::create returned a watch and reports status.reason() if it did not. On Win32 the watch does not exist, so every test would fail at that point. The Win32 design handles this by confirming every listing instead of relying on a watch.

The test support header now declares makeTempDirectory(prefix), so I use that helper and keep no mkdtemp fallback of my own. I wrap the assertion in #ifndef _WIN32 and add a comment saying why. setSpoolWatch then receives watch.get(), which can be null on Win32. I should check that the window accepts a null watch. A test should confirm that each fixture still gets a fresh, empty root, and that spool delivery still works on Windows with no watch.